Downloads can hang far too long when a server sends its response head and then goes quiet. Today nothing notices the silence, so such a transfer is held until the downloader's overall time limit, which the tests' comments put at 30 s. A dead transfer like that should fail, and give the usual empty text, once no byte has arrived for about 10 s. A server that is merely slow but keeps sending must not be cut off. The tests should hold both behaviours under the program's own default limits, not only under injected short ones.

As I understand the downloader now, a transfer ends for one of four reasons. It completes, the body grows past maxBodyBytes, the cancel flag is raised, or the overall limit in NetworkLimits runs out. The comments in EveryFailureGivesTheEmptyText and CancelAbortsAStalledTransfer both say the default limit is 30 s. That limit covers the whole transfer, so it handles two different situations badly. A server that sends headers and then stops holds the caller for the full limit. A large page on a slow link can be cut off while it is still making progress.

The cause is that nothing measures inactivity. In the downloader I am giving Transfer a stallTimeout and a lastByte time. OnBodyBytes refreshes lastByte, and so must whatever sees header bytes. The progress callback, which already checks cancel, can then mark the transfer stalled and abort it once no byte has come for the stall timeout. I prefer this to libcurl's low-speed settings because those judge an average rate. A server sending one byte every 400 ms is slow, not dead, and I want that measured by silence, not by throughput.

In this test file the wording in the two existing tests should stop naming 30 s, because the defaults are changing. They then only need to say the default limits. Beyond that, I want a test that runs with a plain CurlDownloader() and its defaults, so that it pins down what users actually get. It needs two new routes. "/head-then-nothing" uses a chunked provider that sleeps 50 ms and returns true without writing, so the head goes out and the connection stays open with no body. "/trickle" writes "t" every 400 ms until offset 30 and then calls done, which takes 12 s. Both use application/octet-stream, because the server would compress a text type and hold the bytes back, and that would spoil the timing.

The stalled route must not leave a server thread spinning after the test. Its provider keeps going only while an atomic release_ is false, and TearDown sets it to true. I declare release_ before server_, so it outlives the server and the handler's captured this stays valid while the server shuts down. The file also needs the atomic header.

The new test, AStalledTransferFailsASlowOneGoesOn, runs the trickle download on a separate thread while it times the stalled one, so the test costs about 12 s instead of 22 s. The stalled download must return empty text after at least 9 s and less than 12 s. That proves the failure comes from the stall clock, not from an instant error or a longer overall limit. The trickle must then complete with exactly thirty 't' characters, which shows that steady small bytes keep resetting the clock.